The json subcommand decodes the definition file with the tool's own internal decoder. It never goes through the public libdbd library. As a result, json output does not show how the library itself reads a file. The json command should open the file through libdbd, the way any user of the library would. Unsound files should still be reported the same way as before.

Today run_json calls with_definition, which presumably loads the file and decodes it through read_definition into the internal Definition, and then hands that to write_json. I want json to exercise libdbd's C++ API instead. So run_json loads the image with load_definition, calls libdbd::Definition::open_memory, and checks the returned Opened. That means write_json now takes a libdbd::Definition and needs rewriting against that type. The header also has to include dbd.hpp. The dot command still takes the internal Definition, so with_definition stays for it. I take run.files[0] directly, which probably relies on argument parsing having already enforced exactly one file.

When open_memory fails, the message has to match the one read_definition prints. I pull the two-line "PATH: FAULT" plus "not a sound definition file" output into report_unsound and use it from both places. A failed load and an unsound file both return kFound. Tests should pin down that sound json output is unchanged, and that an unsound file gives the same two stderr lines and exit code.